When a chosen mask column's text stays readable, the warnings on stderr say only where it turned up (comments, headers or footers) or how many strings could not be masked. They never say which column the text came from. A user with several columns chosen cannot tell which one leaked. Each such case should also get one warning that names the column by sheet and letter, such as 名簿!A, and briefly says why it is still readable.

Today the report writes one warning for each place where masked text is still readable. For comments it names the part, such as xl/comments1.xml. For headers and footers it names the sheet part, such as xl/worksheets/sheet1.xml. When strings in a chosen column could not be masked, it gives a count, both for shared strings and for strings inside cells. None of these lines link back to the column the user passed with --columns, so the user has to work out the cause from part names. I want to add one more warning for each leaking column, printed after the existing lines, in the form "マスク列 名簿!A が読める形で残っています: " plus a reason. The existing warnings stay as they are, because they still point at the exact part to check. The reason for the comment and header/footer case is "マスクした値がほかの場所にあります(コメント、ヘッダーやフッター)". When cell strings could not be masked, the reason is "マスクできなかったセル内の文字列 1件".

One decision is how to label the column. The sheet name plus the column letter is what the user can see in Excel, so I use that rather than the part path. Two edge cases need care. When one column leaks into several places, those places should be joined into a single line with 、. When nothing leaks, there should be no extra line. The run with no column list should probably produce no new line either, since no column is chosen then; I need to check where the warnings are built. The test pins down the exact stderr text, the order of the lines, and that the exit code stays 4.